Reading an audio file's length today yields either a number or nothing. The user gets no reason when a file has no length, such as missing, empty or unreadable. A damaged header can also claim an absurd length, days long, and it is believed. Reported lengths should carry a reason when absent and be believable when present.

Right now audio_file_length returns an optional<double>. Every failure collapses into none: a missing file, an unreadable one, a non-audio one, or a build without TagLib. A caller can't tell the user why an entry has no length. The value also goes unchecked, so a corrupt header claiming a huge duration passes straight through. I'll return a small result holding the optional seconds plus a problem string used when seconds is none. The no-TagLib build then says it cannot measure because it was built without TagLib. That beats an error enum because callers mostly print the reason.

For plausibility I'll bound the length by what the file's size could hold. That bound is the size at the slowest bit rate the format named by its extension allows. I'll expose it as longest_possible so it can be tested directly. Callers of the old function need updating. Tests should pin down the missing and empty-file messages, a length beyond the bound being refused, and the exact no-TagLib text.